The test helper that serves a folder over HTTP with Python's http.server is not self-contained. It uses QTcpSocket to probe readiness without including it, so it only compiles when something else pulls that header in. It also carries an unused include and a redundant setting. Other tests are being regrouped into shared fixtures that lean on this helper, so it should compile on its own and read cleanly, with unchanged behaviour.

The helper picks a free port by briefly listening on a QTcpServer, then starts python3 -u -m http.server bound to 127.0.0.1 with --directory pointing at the root. It then polls up to 100 times with a QTcpSocket, waiting 100 ms on each attempt, until a connection succeeds. requests() appends the process's stderr to m_log and pulls the path from each line containing "GET. The socket use works today only because some other include brings in QTcpSocket. QDir is included but never used. setProcessChannelMode(QProcess::SeparateChannels) only restates QProcess's default, and requests() reads stderr separately either way.

My plan is to include QTcpSocket directly and drop QDir. I will remove the channel-mode call and fold the readiness comment onto the loop. In requests() I will store the result of indexOf in a qsizetype instead of int, because Qt 6 returns qsizetype and narrowing it invites warnings. I will use u'\n' and u' ' character literals, and replace the continue with a plain if. The extraction arithmetic stays the same as before. A line with "GET but no following space therefore behaves as it does now, and I am not changing that here.

Nothing else needs to change for this. The web engine test now counts how often a path appears in server.requests(). So the helper must keep returning exactly one entry per GET line, with the path between "GET and the next space. That count check, together with a plain build of a file that includes only this header, is what pins the change down.